The in-game map has stereo gaps and no test coverage for several of its paths. In stereo mode the things are drawn twice, and the second pass registers every hover record again, so the help sees each thing twice. Objective markers never reach the second eye. A building objective should mark every building of its upgrade chain, not just one type. The terrain walk looks up three planes for every pixel, which is slow. These paths need tests before and after: oblique headings across the wrap, stereo copies, chain marking, and the multiplayer arrow order.

Today `DrawMapThingsStereo` calls `DrawMapThings` once for the first eye and again inside `RepeatForSecondEye`. Each call reaches `RegisterMapHover` for every thing whose look has a hover category, so a stereo frame registers every hover twice. I'll move the body into a pass that takes a `registers` flag, carried on `ThingsPass`. The first eye's pass sets it, the second eye's pass clears it, and `DrawMapThings` keeps its current signature. Dropping hover registration from the stereo wrapper altogether would be wrong, because the first eye still has to feed the help. The test compares the registration count of a mono draw with that of a stereo draw. The counts must be equal, and a dot must appear at the same pixel in both eyes.

Markers have the same gap in the other direction. `MarkerPass` draws its frame only into the first eye. I'll add a `RepeatForSecondEye` call that draws a 3 by 3 ring at scale 1 around the point. The test runs at scale 2 and checks three things: the first eye's frame run at 72,72 is 6 pixels long; in the second eye the ring around 74,74 is set and its centre is not; and 72,72 in the second eye stays untouched. It also checks that nothing is drawn off the marker's turns, and that out of stereo the second eye keeps its contents. A small scoped helper will set `StereoMode` and the second-eye buffer and restore them afterwards.

For the building objective, the objectives code already follows an upgrade chain, capped at eight types so a loop ends, inside `UpgradeChainStands`. The marker code needs the same chain. Copying the loop into the map code would be the simple route, but I'll extract it as `UpgradeChainFrom` with a `Holds` check instead, so there is one rule for what counts as "a building of the chain". The test builds shapes 10 → 11 → 12 plus an unrelated 13. It expects buildings of 12 and 10 to be marked, 13 left unmarked, and a creature of that number's kind left unmarked. The objective's target should resolve to the nearest chain building, with the arrow pointing toward it. A second test pins the multiplayer arrow: the marker list's order decides, not the thing table's. When the level-end flag is set, model 12 leads.

The terrain sampler now looks up tile, shade and terrain planes once per pixel. I'll fill a cell colour cache only over the cells the window's corners span, capped at the map's side because coordinates wrap. The fill has to split each map row at the 256-cell wrap. Cave walls become colour 0 in the cache, so the inner loop only indexes it with the 16-bit wrapped point. Rows also need clipping against the span, the pitch and the target's byte count, because a short second-eye buffer must not be overrun. A null `ScreenBuffer` should return once the spans are built.

The cache is only right if it covers every sampled cell, so the test has to be strict. Tiles encode their cell as 3x + 7y mod 256. For several headings, zooms, sizes and centres near the 16-bit edges, I'll recompute each pixel's sample point with the same fixed-point geometry and assert every pixel against it. Guards must stay intact.

The stereo terrain test uses a 640 by 480 guarded eye. In circle mode, blended pixels must be copied to the eye, and pixels still at the fill colour outside the circle must be left alone. In rectangle mode nothing may be copied. When the eye is limited to 10 rows, row 9 must be written and row 10 must not, which checks the byte clip. The test restores the global eye pointers when it finishes. The test file needs includes for angles, screen output and the support writers and fakes.